In the grid-to-table function, a few statements run past the project's line length or wrap badly, so the formatter does not run clean on this file. The code should follow the house format, keeping diffs small and reviews easy, and the output must not change.

gridAsTable builds a tab-separated table. It writes a heading line from the six headings, each passed through oneBlankRuns. Then it writes one line for each filled row, with the texts of Text8, Text1, Text3, Text4, Text6 and Text7 joined by tabs. Last comes the required-capital line. One statement is too long, the QStringList for each row, and one wraps badly, the range-for over the heading list. I break the range-for after the colon so the whole initializer list fits on one line. I split the row's brace list over two lines and keep `.join(tab)` where it is.

I could fence the block off from the formatter, the way a hand-aligned table elsewhere in the project probably is. But this is ordinary code, so reflowing it is the better choice. Nothing in its behaviour changes: the heading order, the column order and the separators all stay the same. Any existing test of the table text should still pass with identical output, and that is the check I want.